When a mount link cannot be connected, commands that connect by themselves keep reporting the failure. Each re-centring or guiding correction through an unreachable ASCOM/Alpaca telescope repeats it, and a later command on an unopened serial link shows a second, empty box. The user should be told why once, in the message window. It should be told again after a successful connection or a press on "Connecter", so repeated automatic corrections do not bury the user in messages.

Today askAscomConnection decides inline whether to show MSG_Connexion_Sans_Alpaca. It uses AscomAttemptAutomatic and the ToldAutomatically set, so the telling rule is written out there as well as in tellFailure and is not exposed. The serial path keeps a failure counter, but a command that later finds the channel closed only fails with nothing more to say. I will declare TellAscomConnectionFailure next to AscomConnectionUnderWay so the ASCOM decision has one home. It always tells when the user asked for the connection. When only self-connecting commands wait, it tells once, and again after a success or "Connecter". For serial, I will keep each channel's last failure and raise app::ToldFailure carrying that text, instead of a bare ExCom, so callers know it was already told.

Scripts then must stop on such a failure without a second box. A statement from another program must still be refused with the text. The header comment has to say this too. A test should run re-centring against a refusing, cut or absent Alpaca server over several rounds. It should expect reconnect attempts each round, exactly one message line and no box.